An NMEA field made of a very long run of digits, such as sixty nines followed by ".5", is read as infinity. Callers store the value as a float, and one infinite value spoils every sum built on it. A field that long should be rejected as unreadable. Large numbers that do fit a float must still parse.

Today parseFloat builds the mantissa from the first digits. For each whole digit past that it multiplies the value by 10, counted in ignoredWhole, and then divides by powers[scale]. With sixty whole digits the product is far beyond float range, and for longer runs it probably reaches double infinity. The function then returns true whenever any digit was seen, so the caller stores infinity as a float.

My plan is to stop the multiply loop once the value exceeds std::numeric_limits<float>::max(). After the divide, I reject with out = 0 and false if nothing was read or if the value is not at most that limit. Writing it as a negated comparison also rejects NaN. I could clamp to float max, but a clamped value would be a plausible wrong number, and these digits are damage, not data. Negative values share the same check because it runs before the sign is applied. The test should cover the 60-digit input, expecting false and d set to 0. It should also cover a 30-digit integer, which still parses to about 1.2345678901234568e29.